When the program brings itself forward on its own (a timed rule, a second launch), the window manager often refuses or lets another program's window keep the keyboard. Closing a pop-up also mishandles focus: a click into another program yanks the keyboard back to us, and with no main window typing reaches nothing. The program should take the keyboard when it asks and leave it alone while losing the front.

Today `setInputTime` only stores the display's stamp, and `inputTime()` goes on returning it indefinitely. A request for the keyboard made long after that input carries a stale time, which a window manager rejects. I'll have `setInputTime` also record when the input arrived, on `base::Time::now()`, and add `recentInputTime()`. It returns the stamp only while `now - m_inputArrival` is at most one second, and 0 otherwise. The X11 side is to turn a 0 into the current server time. Where the keyboard request is made, the call probably needs to move to `recentInputTime()`. That still needs a look. `activate()` itself must also ask for the keyboard for the key window when the program was not active before.

`windowOrderedOut` hands the keyboard back to the main window only if `m_active` holds. But `m_active` is still true while `applicationWillResignActive` is being told, so a pop-up closed by a click elsewhere steals focus back. A flag set around that call, `m_resigning`, lets the handback skip that case. Where there is no visible main window, I'll fall back to the first other visible window that can become key at `Floating` level or below. Tests should pin down the one-second cutoff, that no handback happens during resignation, and which window the fallback picks.